The long-statement timing check measures pasting a 100 000-item IN list into the statement editor, typing a key at its end, running it with 执行按钮, and reopening its item to see the kept draft. It never measures a run that fails. A statement that errors near the end of such a long line is a realistic case. The window must still stay responsive while the failure is reported and its place is marked in the editor. I want that step timed the same way as the others, with its longest event-loop wait, in the per-run detail and the summary. The check should also make sure the failure is reported exactly once and the offending word is marked.

The measure function times four steps per run: paste, typing, run and reopen. Each one is a Step that records the elapsed milliseconds and the longest wait the TurnProbe saw. The results are printed in a DETAIL line and then summarised in the steps table against kWaitGoalMs. None of these steps covers the error path. After a failed execution the controller has to raise a message and place an error mark in a very long document. Both could block the window's thread without anyone noticing.

I add a fifth Step, failed, and measure it right after reopen. This reuses the statement already built in the loop. I set the text through c.setStatementText to the statement with " AND 编号x = 1" appended. The misspelt column then sits at the far end of the 100 000-item line, which is the worst place to locate and mark. I settle for 300 ms so the text change is not counted. Then I record messages.count, start the probe and clock, click 执行按钮, and wait for the editor viewport to repaint. I choose the editor repaint rather than the grid because the visible result of a failure is the mark. The 600000 ms limit is the same generous bound used for the other steps. After that I settle for 500 ms and only then stop the probe. Any late work, such as the message being shown, still counts toward the longest wait, but not toward the step time.

The step only means something if the failure actually took place. So I check three things. messages.count must have gone up by exactly one. editor.marks(StatementEditor::MarkLayer::Error) must hold exactly one mark. The text under that mark must be exactly "编号x". If any of these is wrong, the helper reports with fail. A double message, a mark over the whole line, or a mark one character off would all show up here. Afterwards I reset messages.count to messagesBefore, so later runs start from the same count. I should probably check that the message capture really counts and answers the box without blocking, because otherwise the click could hang.

One edge case is that the editor keeps the misspelt text when the next iteration begins. The next paste step probably replaces the text, but I should confirm that paste does not depend on the editor starting out with the plain statement. If it does, the loop will need a reset there.

The DETAIL printf gains the failed run time and its wait. The header comment gains a clause about the new step. The steps table gets an entry labelled "a run failing at its end, place marked". That label fits the %-40s column, so the summary prints its median and worst wait the same way as the other steps.